When I walk a container and get a damage record back, I can't turn that record into words. Only the whole-document damage report says what is wrong, as "at byte N: …". Every mode should describe a given piece of damage in the same words. A caller holding a record should get exactly the text the document report gives after the byte offset.

Today the walk hands each damage record (an NRWalkDamage carrying an offset) to the visitor's damage callback. Separately, nr_document_damage returns nonzero for a damaged container and hands back an allocated string beginning "at byte N: ". The wording of the damage probably lives inside that document path. Anyone else who wants to explain a record would have to rebuild the text, and it would drift. I want a function that takes the container and a record and returns the words as a string the caller frees. nr_document_damage should then build its message from that same function, not from its own copy, so the two can never disagree.

The test should loop over every walk case with a nonzero status and skip the clean ones. It keeps only the first record, with a callback that copies the record and returns 1, which probably ends the walk there. It asks both sides for text and checks that the document string equals "at byte " plus the record's offset plus ": " plus the record's words. Both results must be non-null and freed, and each container disposed.